When a replay is opened, the table it builds has no room name, because the replay file doesn't store one. The room should read as the replay itself. Then the welcome line and anything else that shows the room name identify a replay instead of showing an empty or stale name.

MakeReplayTable fills a shell::EnterGameData from the ReplayFile. On the room block it sets only the record id (kRoomRecordId) and the match flag (kMatchRoom). The table block gets kTableRecordId, and then the players are seated. The room name text is never written. Whatever formats the room name, probably FormatRoomName on the app, gets nothing meaningful for a replay. The file has no name I could copy, so the honest label is a fixed replay room name. I'll write it with SetText into kRoomName, bounded by RoomBlock::kTextBytes, rather than leave the field empty and special-case replays wherever the name is read.

The constant kReplayRoomName has to exist where this file and the tests can both reach it, probably in the dialogs namespace. It must fit within kTextBytes. The replay test should check that FormatRoomName equals kReplayRoomName after the table is built. The same test also checks that the welcome line numbers the table from 1: record id 5 shows as "第6桌". That numbering presumably lives elsewhere and still needs a look.